Today every write to the per-user settings store reaches the disk before the call returns. When a value such as the surah position is saved several times in a short run, each save does its own disk write. The store should save less often: wait until a run of writes has settled and write once, a quarter of a second after the last one. A value written just before the program ends must still be on disk when it exits. The tests should cover both the delayed save and the save at exit.

The header comment promises that a write reaches the disk before it returns. The existing test depends on that: right after SettingsStore::write it opens the INI file through a fresh QSettings and checks Settings/Quran1 immediately. Once the store defers its flush to a quarter of a second after the last write in a run, that immediate read may still find the old value. So the check has to poll. QTRY_COMPARE keeps reopening the file until the value shows up or the macro's timeout runs out. After that, a separate check that status() is NoError still confirms the file parses cleanly.

Deferring creates a new risk: a write made just before the program exits could be lost if the pending flush never runs. That case can only be tested honestly in a real process that ends. So I re-run the test binary itself through QProcess with a --write-and-exit argument and the value 77. The child writes through SettingsStore and returns from main without waiting. The parent then checks the config file for 77.

The child needs the same QStandardPaths test mode as the parent, so both resolve the same GenericConfigLocation. For that, QTEST_GUILESS_MAIN gives way to a hand-written main. It creates the QCoreApplication, enables test mode, handles the child branch, and otherwise runs QTest::qExec. The flush at exit probably hangs on application teardown, which the store's implementation still needs to provide. The child's exit code must be 0.